The main game window and the default-sized secondary windows cannot usefully be resized, yet the window manager still draws a resize frame and handle under them. This invites the player to drag them. These windows should show no draggable frame, so that only the program sets their size.

In build_board the client area gets a minimum size of 681 + 5 by 322 + 5, and the board itself never grows. The window is still an ordinary resizable top-level window, though, so the window manager draws a resize handle along the bottom edge. Dragging it gains the player nothing. The secondary-window setup has the same problem when look.size is empty: it calls resize to 523 by 431 and then leaves the frame draggable. I don't want to pin these windows with setFixedSize, because the program still has to be able to size them itself. What I need is a small shared helper in its own header, offer_no_frame_resizing, that asks the window manager for no resize frame. I call it from both places.

The test should check the frame the window manager really draws. The bottom border should be as thin as the left border, which means no thicker handle strip. I add that check beside the existing placement test. The saved-bounds behaviour has to keep working afterwards.